On the page editor tab, "Delete this Page" removes the current web page at once. It does not ask first, and there is no way to get the page back. One stray click or keypress can lose a page's title, text and picture for good. Deleting should ask for confirmation and name the page. A stored page that has been deleted should be recoverable right away from the same tab, by a button and by Ctrl+Z. Ctrl+Z inside a text box should still undo typing. The restored page should keep its own ArtID and be shown again.

At present the page tab's Delete button goes straight to PagesSource::deleteCurrent through runPageMove. There is no question and nothing is kept to restore from. On this tab I need a new push button, placed under Delete in the "Web Pages" frame and added to the tab order right after cmdDelete. It starts disabled. The editor window will enable it after it deletes a page that was actually stored, and disable it again once the page is restored. The button is a public member so the window and the tests can reach it, like the other buttons.

For the keyboard I could add a keyPressEvent override or a QAction. The simplest fit is a QShortcut on QKeySequence::Undo scoped with Qt::WidgetWithChildrenShortcut. It stays local to this tab, so it does not fire on other tabs or MDI windows. When a line edit has focus, its own Ctrl+Z undo takes the key event first and the box keeps its typing undo. I point the shortcut at the button's animateClick. That gives visible feedback, and because animateClick does nothing while the button is disabled, Ctrl+Z does nothing when there is nothing to undo. Because the click is animated and arrives later, tests have to wait with QTRY_COMPARE, not check at once. Giving the shortcut an object name makes it findable.

The window side takes the current record before deleting and asks a yes/no question. Stored pages mention Undo Delete (Ctrl+Z). Unsaved pages with typing say they were never saved, and blank new pages are deleted without a question. Undo puts the record back through restorePage. Tests should check several things: the question text names the page; answering No keeps all pages and leaves undo disabled; undo restores the original ArtID and shows the page; undo works only once; deleting a blank new page asks nothing; and Ctrl+Z pressed on the focused Delete button restores the page.